Each urn run currently draws the whole sample and then walks it again to count abundances. That makes a second pass over all J individuals in every run, so ranking takes longer than it should. The counts should be built while the sample is drawn, with the sampled labels and the rank means unchanged. The tests should check that the abundances match the drawn sample in every run.

Today rank_urn_sample(tables, previous_run_species) does three jobs. It zeroes the abundance entries the previous run used. It grows abundance and rank_sum when run_species + 1 exceeds their size. Then it loops over tables.sample adding 1 per label before sorting. draw_urn_sample already knows each label as it assigns sample[j], so that loop is redundant work over J entries. I'll move the increment into draw_urn_sample: it bumps abundance[1] for the founder, then abundance[label] for each later individual. It then no longer needs the previous_run_species argument, because tables.run_species still holds the last run's count when clearing happens first. Clearing becomes its own step, done before drawing, and rank_urn_sample(tables) only sorts and accumulates.

The edge case is growth. A new species label can exceed the table size in the middle of a draw. I'll factor the doubling into a helper that the draw calls only when a founding label reaches labels_held. After that call I must reload the abundance pointer and labels_held, or later writes go through a stale pointer. urn_run gets the new order: clear, draw, rank. The existing ranking test can't set tables.sample any more, so it writes abundances directly and checks that clearing zeroes them. A new test draws several runs with ran2 and checks that recounting tables.sample gives exactly tables.abundance, which pins down both the tally and the clearing between runs.